A request body that includes a large file has to be copied first, either into memory or into the temporary body file, before it is sent. That costs time, memory and disk. Callers need a way to send a file as part of the body, read from disk while the request goes out, without copying it first.

Today HTTPRequest builds its body in one of two ways. One is postBody_ in memory. The other, when the body streams from disk, is a temporary body file that appendPostDataFromFile copies into. CurlTransfer then sends either a single bodyFile_ or a single bodyBytes_ span. None of this can mix bytes with a file that is left where it is. I record the body as an ordered list of pieces, each holding either bytes or a file path with its length taken when the file is appended. Bytes gathered so far are moved into a piece of their own before the file piece, and buildPostBody moves the tail bytes the same way and sums postLength_ over all the pieces. I do this rather than widen the temp-file path, because avoiding that copy is the whole point. The scope is a body kept in memory and not compressed, since compression would need the whole body up front.

CurlTransfer has to change along with this. It holds a vector of open pieces plus an index and an offset into them. It wraps the old single-file and single-bytes cases as one piece each, and it seeks each file to its offset before reading, so that a rewind still works. If a file is missing when appended, that gets recorded in bodyError_. If a file shrinks before the request ends, the read comes back 0 or fails and the transfer aborts, instead of sending a short body under the declared length. Tests should cover these cases. First, the interleaved bytes and file arrive in order with the right Content-Length. Second, a missing path fails the request. Third, a file truncated after it is appended aborts the request. Fourth, a rewind mid-body resends the right bytes.